After a session file is loaded, adding a song under an id it already holds can fail and lose the song. A loaded file's header may record a last id below the ids of its songs, and the session then hands out an id that is already taken. Replacing a song also resets the methods whenever the database holds just that one song. Ids should never collide, and a replacement should leave the methods alone. The documented behaviour of a fresh load needs to be spelled out.

The header declares allocateId(bool scan). With scan set, it raises lastId to largestStoredId() and returns the next value. Without it, it steps lastId upward and skips 0 and any id the database contains. addSignature passes false for both the given-zero case and the taken-id case, so the scanning branch looks unused on those paths. The skip loop alone is enough to avoid collisions even when a loaded header leaves lastId below the stored songs. I'll drop the flag and keep the single loop, with a comment on why 0 is skipped after a wrap-around. I'll also add a comment in addSignature: when the given id is taken, the new id is carried on the signature before onIdChanged fires.

storeSignature calls manager->initMethods() whenever the database holds the stored id and its size is 1. replaceSignature removes the song and then stores it again. In a one-song session that means the database holds exactly one song after the store, so the methods are initialised again. Passing a replacing flag is more direct than inferring the case from the size, and addSignature will pass false.

The header comment on loadSession should say what a fresh load takes: the file's songs, session id and last id. Its blocks replace the session's blocks of the same tags. The session's methods stay, and the file adds only methods of other names. I'm also declaring managerLikeThis() for the loading code; the .cpp still needs checking to make sure every use of it lines up. Tests should cover three things: adding a song with a taken id after loading a file whose header last id is below its songs, so that no song is lost; the id reported through onIdChanged; and replacing the only song without resetting the methods.